The main window's menus (the main menu bar, the tray popup and the account popup) are built through a small file-local helper called `addAction`. Inside `MainWindow`'s member functions, that name collides with `QWidget`'s own `addAction` overloads. The window code is fragile to build and hard to read as a result: it is unclear which function a call resolves to. The menus should be built exactly as they are now, with the same items, object names, enabled and checkable states. The only difference wanted is that the helper can no longer be confused with Qt's member.

Today `MainWindow::buildMainMenu`, `buildTray` and `buildConnectionGroup` each call a free helper, `addAction(QMenu*, const char* name, const char* text)`. The helper adds an action to the menu with UTF-8 text, sets its object name and returns it. Callers chain on the return value: "Odpojit1" is disabled right away, and "Nerestartovatpipojen1" and "VypnoutPcpoodpojen1" are made checkable. The object names matter. The logic side finds menu items by name, so the "Pipojit1", "Odpojit1" and "Restartpipojen1" enabled states must keep matching what the connection controller drives.

The trouble is name lookup. These calls sit inside member functions of a `QWidget` subclass. An unqualified `addAction` therefore finds `QWidget::addAction` in class scope first, and lookup stops there. The namespace-scope helper is hidden. None of Qt's overloads take a `QMenu*` followed by two C strings, so the call probably fails to compile, at least with Qt versions that have the wider `addAction` overload set. Even where it compiles, a reader cannot tell at a glance that the free function is meant.

I could qualify every call to reach the anonymous-namespace function, or pull it in with a using-declaration inside each member. Both keep a name that shadows a well-known Qt member, and both are easy to forget the next time someone adds a menu. Another option is to call `menu->addAction` directly and set the object name inline. That duplicates the UTF-8 conversion and the naming at about twenty call sites. Renaming the helper to something Qt does not use, `addMenuItem`, avoids the clash for good. It keeps every call site a one-liner, and it reads as what it does: it adds an item to a given menu. The body stays exactly as it is.

Every call site in this file changes with the rename. That covers the six items of "Menu1", the speed-test item, the three "O aplikaci" items, the tray popup items and the two account popup items. I have to keep the separators, the `setEnabled(false)` on "Odpojit1" and the `setCheckable(true)` chains exactly in place. I should also check the rest of the project for other callers of the old helper. It is file-local, so probably there are none, but a similar helper elsewhere in the ui code would deserve the same look.

There are few edge cases, since behaviour should not move at all. The things that could slip are a call that still resolves to Qt's member and silently does something else, or a dropped chained call. The compiler catches the first once the old name is gone. For the second I have to compare the item list carefully.

A test should build the real windows over the logic and look up each action by object name. It should then check the starting states: "Pipojit1" enabled, "Odpojit1" and "Restartpipojen1" disabled, and the two tray options checkable. The window-level test that wires `MainForm` to `MainWindow` is the natural place for this. The connection controller tests already assert on those names through the view, so the windows and the logic have to agree on them.